The TCP client always builds a plain connection object, so neither tests nor subclasses can put in a connection that reads with its own framing. As a result, some read-thread behaviour has no tests. No test covers a command-mode client with half a frame sitting in its input buffer: its queued writes should still go out. No test covers an event handler on the read thread that switches the client off: it should end the connection once, without hanging, and the client should be able to connect again. No test covers a TLS client facing a server that never answers the hello: it should give up within the activation time-out. These paths are easy to break.

Today `DoCreateConnection` makes a `TkfxTCPConnectionClient` with `std::make_shared`, hard-coded, and then sets its transport and attaches `OnBinary` and the other handlers. A subclass cannot change the type of connection it gets. To test how the read loop behaves when `ReadData` leaves bytes behind, I need a connection whose `ReadData` takes only part of the buffer. So the creation step has to become replaceable. The class already exposes many protected virtual `Do*` and `On*` methods, so the natural fit is one more protected virtual that returns a `TkfxTCPConnectionClientRef` and by default does what the code does now. `DoCreateConnection` then calls it and wires up the result in the same way. I prefer this to a settable factory callback because it follows the existing style and adds no state.

The framing test uses a connection that reads only whole four-byte frames and returns at once when there are fewer than four bytes. Against an echo peer, sending "ab" leaves two bytes waiting in the buffer. After a short sleep nothing should have been delivered. Then "cd" is queued, and the test checks that it is still written and that "abcd" arrives, with a 2000 ms limit. This pins down that a short read does not leave the read thread stuck and ignoring the command queue. The test client subclass calls `ShutDown` in its destructor. I want the connection torn down while the derived class still exists. I should confirm this matches what `TTestClient` does.

The deactivation test uses `neNoSync`, so `OnBinary` runs on the read thread. Inside it, the handler calls `SetActive(false)`. The test runs in both `tcpmDefault` and `tcpmCommands`. It waits until there is exactly one "disconnect", pumps a little longer to catch any duplicate, and then expects `Active()` to be false and the events to be exactly connect, then disconnect. Finally it reconnects, to show that no state was left stuck. The danger here is the deactivation path joining its own thread, or reporting the disconnect twice.

For TLS, I want a peer that accepts the TCP connection and never sends anything back. The echo peer therefore needs a mute mode, and the TLS test file needs to include its header. I should check that this mode exists or add it. With each back end, `Connect(500)` should fail in well under four seconds and report "exception Connect timed out.", and the client should end up inactive.